A "--report" run writes its own startup trace lines into the run-trace log before the report has read that log. Any one of those lines can push the log past its rotation size. The log then rotates, and the history the report was built to collect is moved out of the file the report reads. The report comes out missing exactly the earlier runs it exists to capture. A report run should leave the log alone until the report has read it. Its own trace lines should still reach the log afterwards, in their original order and with the counter values from when they happened.

Today trace_event checks settings.WriteDiagnostics, resolves the log path, takes trace_lock and calls append_trace_line. That call runs rotate_if_large on the path, opens the file for append, composes the line with performance_counter() read at that moment, and writes it. It also appends to the recording's stop-trace sidecar when one is set. In a "--report" run, everything the program traces during startup therefore goes straight to the log. The report only reads the tail through read_runtrace_tail inside build_report. If startup traffic pushes the file over the rotation threshold first, rotate_if_large moves the old content aside, and the report reads an almost empty log.

The fix is to hold the report run's log lines in memory until the report has read the log. I could also skip rotation for report runs, or drop their lines altogether. Skipping rotation would let the file grow without bound and would still mix the report run's own noise into the tail it reads. Dropping the lines would lose real diagnostics. Holding keeps both intact. Each held entry needs its counter taken when the event happens, not when it is written, or the log would show every held line at the release moment. So I read performance_counter() in trace_event before taking the lock. I split the writer into an internal append_trace_line_at that takes the counter. The public append_trace_line keeps its signature and stamps the current counter. The held vector and a released flag live beside trace_lock and are guarded by it, since any thread may trace.

A new release_held_trace_lines sets the flag, writes the held entries in order with their own counters, clears the list, and does all of this under the lock. Because it sets the flag even when no log path can be resolved, later lines skip the hold, and an unresolvable path still drops the held lines instead of keeping them. A second call finds an empty list, so calling it more than once is harmless. The stop-trace sidecar is not held: it is a separate file that the report does not read, and a recording is unlikely in a report run anyway. When command_line.report is false, behaviour is unchanged apart from the counter being read slightly earlier, outside the lock.

Outside this file, build_report must call release_held_trace_lines right after the read_runtrace_tail step. That point comes before any early return for an empty or missing folder, so a failed report still flushes. The header should document the holding and the new function. If a report run ever exits without reaching build_report, the held lines are lost; that path probably needs a look.

The test should set command_line.report and trace two lines, one of them through trace_eventf. It should check that no log file exists yet, then release, trace one more line, and confirm that all three texts appear in order. It should also check that the first held counter is lower than the final line's counter, which proves the held lines keep their own moment.